When the network is gone and the app is showing the catalogue as it was last seen, pictures whose cached copy has expired still go to the network. That fails, so the user sees placeholders next to stored text. While stored data is shown, cached pictures should appear, however old they are. Once the network is back, pictures should come from the network first again.

Today AppContext builds the clock, the reminders and the other shared objects, and installs the network manager maker. Nothing ties image loading to offline state. The disk cache only serves entries that are still fresh. An expired picture is therefore requested from an unreachable server, and the placeholder shows. The context now owns an OfflineCatalogue, and that catalogue knows when stored replies are standing in. So I connect its noticeChanged signal to CachedNetworkFactory::setPreferCache(m_offline.showingStored()). The context is the right place for this wiring: it owns both ends, and the factory has no reason to depend on the catalogue.

The flag is process-wide and is also read by the engine's image thread, so it needs to be atomic. The destructor has to reset it to false alongside clearing the manager maker, otherwise the next context starts in cache-preferring mode. That reset sits after the early return for a newer context, so it only runs when this context is still the installed one. A test should seed an expired picture and confirm the placeholder appears while the network is gone and stored replies are not shown. Then, while showing stored replies, it should confirm the red picture shows, and that an uncached picture is still fetched from the network. Finally, after replyArrived, the manager should ask the network first again.